Error messages that quote values from the network or from paths are built in several different ways. Some strip control characters, some escape them, and some only fix the UTF-8. So the same bad library name or folder name can read differently, or lose characters, depending on which check reports it. Every error should quote such values one consistent way that shows what was really there.

Right now this file has its own local `shown` helper. It runs `text::utf8_lossy`, then `text::strip_control_chars`, and wraps the result in plain double quotes. `split_library_name` uses it when a name has no colon. A sibling file has an identical copy. Elsewhere, messages call `text::quoted(text::utf8_lossy(...))`, which escapes quotes, backslashes and control characters instead of dropping them. Stripping throws information away, and an embedded quote is never escaped. I'll make `text::quoted` do the lossy UTF-8 step itself and give newline, carriage return and tab readable escapes. Then every call site passes the raw value, and the duplicated `shown` helpers go away.

The `shown` that takes a path in the installer is a separate thing. It becomes a shared `text::path_text`, with no quoting. Tests should check that a colon-less name containing a quote, a newline, an ESC byte and invalid UTF-8 comes out escaped and replaced, not stripped.